After handling a large message, the program's memory footprint stays near its peak instead of dropping back. The memory held for big message buffers should be returned to the system once they are freed. This keeps a long-running process from sitting on memory it no longer uses.

Today main parses the command line and runs with glibc's default allocator settings. By default glibc adjusts its mmap threshold dynamically. When a block that came straight from mmap is freed, the threshold rises to that block's size. The next buffers of similar size then come from the heap, and the heap tends to keep freed memory rather than trim it. So after one large message the process holds onto that memory. I pin the threshold with mallopt(M_MMAP_THRESHOLD, 1024 * 1024), which stops the dynamic adjustment. Large buffers then keep going to mmap and are unmapped on free.

Fixing the mmap threshold also stops glibc from adjusting the trim threshold. Left alone it would stay at its default, so I set M_TRIM_THRESHOLD to twice the mmap threshold, 2 MiB, mirroring glibc's own ratio. A lower value would give back and retake top-of-heap memory for every message. This has to run first in main, before any large allocation, and it needs malloc.h, so it is glibc-specific. A test should check that resident memory falls back after a large message is processed.